Charts are picked with plain integers (Chart1, Chart2, Chart3), and many call sites build arrays from "chart - 1" and loop from Chart1 to Chart3. Nothing stops an unrelated int, such as a series index or a unit, from being passed where a chart is meant. The names also say nothing about what each plot shows. I want charts identified by a dedicated, strongly typed kind whose names give the plotted quantity: acceleration, velocity and tilt. The chart API, its signals and the tests should all speak that kind, so that such mix-ups fail to compile and the code reads plainly.

Today every ChartSet and ChartTools entry point takes an int chart: PointCount, YAt, LargestX, AppendPoint, ReplaceSeries, SetBottomRange, BottomMax and BottomMin, plus Plot and GesturesOf. Callers pass Chart1, Chart2 or Chart3. ChartTools walks them with "for chart = Chart1; chart <= Chart3", stores Bands at chart - 1, and ChartsOf returns std::vector<int>. The UserRangeChanged signal carries an int too. Because of all this, the tests write things like PointCount(Chart1, 0), where both arguments are ints and could be swapped without any complaint from the compiler.

I'm replacing the constants with a scoped enum Chart whose members are Acceleration, Velocity and Tilt. Judging by the tests, chart 1 is the acceleration plot with the force axis, chart 2 is velocity, and chart 3 is probably tilt. For iteration I'll add an AllCharts sequence, and for array slots an IndexOf helper, so no arithmetic on enum values leaks out. I'm not keeping int overloads or a thin alias: that would leave the old mix-ups possible and defeat the point. The enum's underlying values will probably stay the same, but that is a detail no caller should rely on any longer.

The awkward part is the signal. UserRangeChanged(Chart) now travels through QSignalSpy as a QVariant, so the enum has to be registered with the meta-type system, probably via Q_DECLARE_METATYPE or Q_ENUM. The spy comparison in the chart-set test can no longer compare against QList<QVariantList>{{Chart1}}. Instead it checks that the spy holds one entry and that value<Chart>() is Acceleration. CurveId::Chart, PageCurves and TargetChart have to return the new type as well, and lambdas that capture a chart by value keep working. The loop in the Korean-label test that iterates an initializer list needs its element type changed from int to Chart.

The tests barely change in behaviour. They keep asserting the same counts (499 overlay points, three traces, then zero after clearing) and the same picture-export sizes and headers, just under the new names. Whatever compiles against the new signatures, together with the spy check on the enum payload, shows that the refactor kept behaviour while closing off the untyped path.